The "Copied to clipboard" label in the contest window is too narrow for its text. The text gets clipped, or would be for longer translations or larger fonts. The label should be wide enough to show the whole message. That way users clearly see that the copy worked.

In ContestWindow, Label1 sits to the right of Command1 at x 2340 with a width of 2895 twips. It is hidden until a copy happens. A font reduced to 8.25 already keeps the text whole vertically at its 195-twip height. The width is the tight dimension, and "Copied to clipboard" can run out of room there, especially once translated. I widen the label to 4860. I keep its position, height and reduced font unchanged. The form's RichTextBox1 spans out to about 9075, so the wider label still fits inside the form's width.

I could shrink the font further instead, but that only trades one kind of clipping for poor legibility. Widening the label is the direct fix. The same problem shows up in DetailsWindow's label, where the widened label still ends before cmdsave, and in the MainWindow radio buttons. Those probably go in the same sweep. A test should check that the label's width covers the font metrics of its text at the sized font.